The cut/export fuzz harness no longer matches what the export jobs write. Besides the cut files, a scratch folder now holds a SHA256SUMS list and examination reports named "report-…". The harness's rule that a failed or empty cut leaves no output counts those files as output, so it would fail on correct behaviour. It also never checks that the hash list is right. The harness should still demand that nothing but the report and its hash lines is left behind. It should also demand that every file SHA256SUMS lists is present with the listed hash, after both cuts and exports.

Today `folder_bytes` walks the scratch folder recursively and adds up the size of every file. The harness uses that total to show that a failed or empty cut left nothing behind. Now the jobs write a SHA256SUMS manifest and report files next to the cut output, so that sum is no longer zero even when nothing was cut. The total has to skip those two kinds of file. The manifest has a fixed name, which I take from `HashManifest::kFileName` instead of repeating the literal. Reports vary in name and extension, so a "report-" prefix match covers them. The range tests skip files the same way. I update the header comment to say what is now allowed to remain.

Skipping files only makes the invariant weaker, so I also add a positive check. After `run_cut` has handled its outcome switch, and after `run_export` has confirmed each written file exists, I call `HashManifest::verify` on the output folder. If it finds a manifest and any entry does not match, the harness aborts. I could hash the files myself in the harness, but that would duplicate the parser. Using the project's own verifier keeps the fuzz target in line with what the app checks. The shell-based tests already confirm separately that sha256sum agrees with the manifest format.

Some edge cases need care. A folder with no manifest must pass, and so must one where a failed cut wrote nothing. That is why the abort needs `bFound` to be true, not just `!allOk()`. A cut that was stopped after some progress reports may leave a short file. Its listed hash has to match the bytes actually on disk, and verify catches that if it does not. Including SHA256SUMS itself in the manifest is probably harmless. The scratch folder is reused, so old reports pile up across runs, but the prefix filter ignores them.